Several code-intelligence sources each define their own copy of the same string-keyed hash map with heterogeneous lookup, along with small helpers for inserting by string view. Some related code still uses plain string maps and copies keys on every lookup. This should be one shared definition, so the lookups behave the same everywhere and the copies stop drifting apart.

In this file, an anonymous namespace holds a TextHash with is_transparent and a TextMap alias over std::unordered_map with std::equal_to<>. matchInMemory uses that map to group memories by foldAsciiCase(contextPath). inbound_counts has an identical copy, plus a lambda that does find-then-emplace so that a string_view key is copied only once. I plan to move the hash and alias into codeintel/text_map.h as TextViewMap, together with an entryOf helper that does the same find-or-emplace. Then every file includes that header and drops its local copy, including the <functional> include that the hash and the alias needed. Here the change is small. The key is a foldAsciiCase result inserted through operator[], so with no probe by string_view it behaves as before.

Other code changes alongside this. fetchCoChangeTotals now returns the shared map type, so largestOr and the lambda in fragilityInputs have to accept any map type rather than exactly std::unordered_map<std::string,double>. The sorted std::map built from it still needs to convert from that type, which I should check. A test should pin down that grouping by folded path, and totals keyed by text, give the same results as before.